When a recording has no G-sensor telemetry, the telemetry display gives no explanation. The same happens when its telemetry could only be read in part. The graph is empty or short, and the user cannot tell whether the file has no data or the data was cut off. The display should say so quietly beside the graph, without a dialog and without stopping playback. It should tell "no telemetry" apart from "incomplete telemetry". The note must not stay on screen once another recording starts loading.

Today setTelemetry takes only the data. It feeds the G-sensor samples to the GraphView and the GPS points to the map track, and never looks at whether the read succeeded fully. forgetTelemetry swaps in an empty DCVBlackBoxData while a new file loads. Nothing on screen distinguishes an empty recording from a truncated read, even though the data carries a readReport() with complete().

I will put the graph into its own vertical column and place a hidden label under it, made with the existing makeField helper, so it matches the other fields. setTelemetry gains a read flag, defaulting to true. When the data came from an actual read and either m_GSensors() is empty or the report is not complete, the label shows a localized text. It uses "main.telemetry_none" when there are no samples and the read was complete, and "main.telemetry_incomplete" otherwise. That includes empty-and-incomplete, because a cut-off read is the better explanation there. The flag exists so a caller that deliberately hands over no data at all does not trigger a "none" note. showTelemetryNote sets the text and tooltip, since the label may elide long text, and it hides the label when the text is empty. forgetTelemetry clears the note so a stale one never carries into the next file's loading.

Tests should check several things. The note is hidden for a complete read that has samples. It shows the "none" text for a complete read with no samples, and the "incomplete" text for a partial read. Passing read=false shows nothing. Calling forgetTelemetry hides the note again.